When a polygon passed to DrawGraphPolygon has more vertices than one draw can take, the call fails with no log entry, so the user cannot tell why nothing appeared. The oversized polygon should still be refused whole and leave nothing on screen, but the failure should be logged with the vertex count and the function name.

Today DrawTexturedPolygonD3D returns early with 0 for a count of zero or less. Otherwise it begins the scene, sets up the draw, and returns EmitPolygon's result as it is, with no log line on failure. Once the device exists, EmitPolygon probably fails only when the vertex count exceeds what one batch holds. So a nonzero result there can be reported as exactly that. I'll keep returning 0 on success and, on failure, return AddLogFormat with "頂点 %d 個は一度に描画できません in DrawGraphPolygon" and the count. I assume AddLogFormat returns -1 here, which is what the caller expects, but I need to check that. The file needs the platform log header. I could check the count against the batch size up front in DrawGraphPolygon, but that would copy the batch capacity into a second place. Reacting to EmitPolygon's own failure keeps that limit in one spot.

The test builds 3000 vertices as triangles at (60,60), (70,60) and (60,70), with primitive type 4 and no texture. It needs <vector>. It checks three things: the call returns -1, the log contains that exact message with 3000, and pixel (61,61), which lies inside every triangle, stays black.